Each world update calls std::pow once per country to turn the yearly growth factor into the factor for this step, and it is the most expensive part of updating a country. Its arguments are nearly always the same from one update to the next, since the clock step and the yearly base rarely change. I want the population update to cost less. The populations it produces must stay exactly what they are now, to the last bit.

Today updatePopulation builds a yearly base from the country's growth modifiers and clamps it at zero. It then raises the base to ticks divided by Config::TICKS_PER_YEAR with std::pow, uses that factor to get births and carries the fraction over in birthcount. The base changes only when the modifiers change, and the exponent changes only when the tick step changes. So almost every call repeats the previous one. I will keep a one-entry cache per country holding the last base, the last exponent and the factor pow returned for them. growthFactor returns the stored factor only when both arguments match it; otherwise it calls pow and stores the new result.

I compare the bit patterns, copied with memcpy into uint64_t, rather than comparing the doubles with ==. A plain == treats -0.0 and 0.0 as equal. In this code the base is clamped and the exponent comes from dividing two integers converted to double, so that may never matter. Comparing bits makes the guarantee hold by definition: the returned factor is always what pow would give for these exact arguments. A cache with more entries or a lookup table is more than this needs, because the pattern is "same as last time". The cache needs its own valid flag, because zero bits are a legitimate pair of arguments. The struct and the declaration go in the header with <cstdint>; the source file needs <cstdint> and <cstring>. A test should check that populations after a run of updates, including a change of base or tick step partway through, match the values from calling pow directly.